Tests sometimes need to drive a real modal dialog instead of the fake answerer: a real message box, and now the real folder picker. Today each test does this by hand: it removes the fake, starts a timer to find and answer the dialog, and puts the fake back. That code is long, repeated, and easy to get wrong. Tests should have one short, safe way to run real dialogs and answer them.

The start-dialog test that checks an unwritable store builds this by hand. It calls platform::setAnswerer(nullptr), then starts a QTimer that every 10 ms looks at the top-level widgets, picks out the visible QMessageBox, records its text and clicks the box's first button. At the end it stops the timer and restores the fake with setAnswerer(&testenv::dialogs()). A new folder-picker test needs the same setup for a QFileDialog. If a test fails or returns early between the two calls, the fake is never put back and every later test runs real dialogs.

I'll move this into an RAII helper in the test support header. Its constructor saves whatever answerer is current, not a hard-coded dialogs(), removes it and starts the 10 ms timer. Each tick passes every visible top-level widget to a callback, so the test decides which dialog to answer. The destructor stops the timer and restores the saved answerer. The class is non-copyable because it owns the timer and the saved pointer. The header needs QTimer and functional. The start-dialog test then wraps its two EinstellungenSpeichern calls in a scope holding the helper and no longer includes QTimer itself. The folder-picker test uses the helper to record which directory the picker opens in and then rejects it. Both tests should pass unchanged.